Resolving a linked file's virtual name writes the result into one buffer shared by every applet and state. A second resolution, possibly for another applet, overwrites a name someone still holds. Each applet's resolved name should stay its own and stay valid until that applet resolves another.

Right now ResolveLinkedFile builds the virtual name with MakeChunkName into the file-level gChunkName and returns a pointer to it. Every applet shares that one buffer, so a resolution for one applet clobbers the string a caller is still holding for another. That only makes sense if there is exactly one program. The fix is to give each qmApplet record its own resolvedName array, sized like programPath. ResolveLinkedFile then writes into that array, which means its applet parameter can no longer be const. I'm not just making the caller pass in an output buffer, because ResolveLinkedFileArg and any other callers would all have to manage that storage themselves. The header comment should also say where the name now lives.

Once this is done, gChunkName can go. gDisplayName stays a shared answer buffer, and I'll comment that. A static_assert should tie resolvedName to kChunkNameSize so a full chunk name always fits. When MakeChunkName fails, name is still returned unchanged. I should check whether any caller passes a pointer to a const applet. A test should resolve a file for two applets and confirm the first result is unchanged after the second resolution.